The command-line tool's warnings and errors are half English. They start with "warning:"/"error:", name fields by internal control names like Edit3 or Memo2, and call the streams "standard input"/"standard output". Polish users should see Polish severity words, the fields' window labels and Polish stream names.

Today ReportFindings builds each line from an English severity word, then the finding's control name if it has one, then the message. So a user reads "warning: Edit3: Telefon…" with a name they never see in the form window. The stream names passed to ReadWhole and FileFailure are English literals, and the page check command writes its own "warning: " literal. I'll keep the Polish wording in one place in this header: stream names for input and output, and the "uwaga: " prefix. The export findings and the page check then share one warning word and cannot drift apart. Turning the control into its label probably belongs beside the finding itself, via structured::FindingText, and not in the CLI. The sheet reporting also needs the labels, so it should use that too.

The header comment for ReportFindings has to describe the new line form, including "błąd: " and "informacja: ". Tests should check several things. Every warning line starts with "licytek-cli: uwaga: ". Labels such as "Telefon", "Regulamin aukcji" and "Koszty przesyłki 1" appear. No "Edit" control name leaks into stderr. Refused exports show "błąd: Nagłówek aukcji:". Sheet rows report per-row label prefixes.